In the plan window, auxiliary toggle 5 does nothing, so there is no way to see which lessons are still missing: each subject, its teacher and the shortfall. Toggle 5 should show that list at the right edge, just above the timetables, so the planner can see what remains to be placed.

The timetable test currently fixes the old rule as fact. Its comment says keys 1 to 5 do nothing and only the menu items of 6 and 7 toggle. It proves this by pressing key 3 on the grid and expecting `SmallButtons[2]` to stay unchecked. Toggle 5 is about to open the missing-lessons window (`ffkonc`), so that comment is wrong now. I don't want to keep a check that pins some of keys 1 to 5 as inert. It would only be a half-truth, and it would get in the way as the other low toggles gain their windows. So I drop the key-3 press. The comment now only says that the menu items toggle as the keys do, which is what the test goes on to check with `auxiliaryItems[5]`.

Around this, the new window needs a default layout in the trailer. It goes at the right edge, above the timetables, clear of the variant lists. It also needs a step that creates and destroys it, plus registration in the window menu. Toggle 5 itself is wired elsewhere and still needs a look. A test should pin that toggle 5 shows `ffkonc` and that its small button, probably `SmallButtons[4]`, and its menu item both follow.